The tree view's drag-and-drop code repeats itself. Working out which object list a drag carries is written out twice, once for single-type lists and once for multi-type lists. The two tree view drag objects each store their source tree view and check it the same way. The drag-over and drag-drop event argument classes forward the same six accessors line for line. Any fix or new drag kind has to be applied in several places, which invites drift. I want one place for each of these, and callers should see exactly the same behaviour as today.

Today `SourceSingleTypeObjects` and `SourceMultiTypeObjects` on `TNaxTreeview_DragArgsBase` share the same shape. Each does a `dynamic_cast` of `m_source` to `TNaxTableObjectsDragObject_SingleType` and returns that object's list if the cast succeeds. Otherwise each tries `TNaxObjectsDragObject_SingleOrMultiTypeOrNone` the same way, and falls back to `nullptr`. The only difference between the two is which getter is called. The two tree view drag control objects also mirror each other. Each keeps an `m_treeview`, asserts it in the constructor, and has a `GetSourceTreeview` that asserts again and returns it. The drag-over and drag-drop event args likewise repeat every forwarding override.

For the list lookup, I'll write a small template in the anonymous namespace. It takes the source and a getter and does the two casts in the existing order: single-type first, then mixed. It returns whatever the getter returns, or `nullptr`. Each member then passes a generic lambda calling `GetSingleTypeObjectList` or `GetMultiTypeObjectList`.

I'll deduce the return type with `decltype` applied to the getter on the single-type drag object, which needs `std::declval` and so `<utility>`. This relies on both drag classes returning the same `shared_ptr` type from the same getter, which the current code already assumes. `nullptr` converts to that type.

An alternative is a virtual accessor on the drag object hierarchy. That would reach into classes beyond the tree view, though, and the helper keeps the change local.

For the tree view pointer, I'll pull the interface inheritance and the pointer into a small base deriving from `INaxTreeviewDragObject`. It asserts in its constructor and implements `GetSourceTreeview` as `final`. Both control objects then inherit it in place of the interface, and their constructors only forward.

The getter loses its second assert. Since the pointer is set once and checked at construction, that second check adds nothing. Initialization order still follows declaration order, with the table drag base first and the tree view base second. `SourceTreeview` probably finds the tree view by casting to `INaxTreeviewDragObject`. That interface is still a public, unambiguous base, but I'll check that cast before relying on it.

In the header, the forwarding overrides move into a class template over the event interface that privately derives from `TNaxTreeview_DragArgsBase`. Drag-drop becomes a thin subclass inheriting its constructors. Drag-over adds its state and accept flag on top.

The edge cases stay as they are. A null source fails both casts and yields `nullptr`. Any object that somehow matches both types still resolves as single-type first. Whatever the mixed drag returns for the list it doesn't hold passes through untouched.

Tests should pin the observable contract. A single-type tree view drag should report its tree view and the same single-type and multi-type lists as before. The same holds for a not-single-type drag. A foreign `QObject` source should give null for both lists. Drag-over should still default to accepting and keep its state. Existing tree view drag tests ought to pass unchanged. If they don't, the refactor has altered behaviour.